While a visual acquisition is running, switching between the anaglyph picture and the first channel picture must not disturb acquisition. Frames must keep arriving and the picture must be redrawn from the store. Repeated switching should leave the view and anaglyph settings where the last click put them. The run-control test does not yet check this.

The run-control test already starts a visual run, sees frames reach the picture, and checks UnsavedChannels and RegNumber. After that it presses START again while running. Nothing between those steps touches the picture buttons during a live run. That is where a redraw from the store could race with incoming frames. It also matters now that the thread hands the UI a completion flag through MarkDone, which probably ties frame delivery to the UI answering.

My plan is to put a loop into the existing test rather than write a new one, so it reuses the running acquisition. The loop clicks KlawiszPicAl then KlawiszPic1 six times, spinning the event loop for 30 ms after each click so that frames and redraws interleave. After the loop I expect ViewMode and AnaglyphSource both to be 1. The START-while-running check that follows also confirms the same thread is still alive.